The rigid base reports for the eight- and ten-bolt column bases without boot beams fall short in several places. When the load leaves tension inside the plate, the design stops, but the report gives no eccentricity judgement, no formula that says so, and may still show bearing figures as if the design had gone on. The panel coefficients α1–α3 and β appear as bare numbers with no context. The ten-bolt report cannot show its own width formula for the fourth panel. The input form caption reads "无靴梁柱脚" for both modules instead of naming the one in use. The reports should state plainly what was done.

In this module, `pressureUnderPlate` switches on the eccentricity case. In the `TensionInside` branch it returns false and nothing more, so `h.judge` is never set for that case. `pressureFormula` then drops to its last return and shows the bisected or linear-zone formulas for a calculation that never happened. `report` sends every tag table straight to the sink, so any bearing, plate and stiffener values left in `Held` still reach the report after the design has stopped. The first fix is to set `h.judge = rigidbase::judgeText(eccentricity)` in that branch. After that, `pressureFormula` can check for that judge first and return "—（计算在此停止）".

For the values after the stop, I will not scatter conditions through each tag table. Instead, `report` takes the caller's emitter as `out` and wraps it with `withoutEarlierBearing`, passing true when the judge is the tension-inside text. The boot-beam reports need the same stopping behaviour, so the helper belongs in a common header, `stopped_bearing.h`. Each module then passes only its own condition. I still need to check what the wrapper keeps and what it blanks, so that the inputs and the judge itself still come through.

The panel coefficients are the second issue. α1, α2, α3 and β are emitted through `plateTags` as plain `Cut3` numbers. The idea is to write them as text built from the panel ratio and the coefficient, using a shared `panelCoefficientText` from `panel_text.h`. The boot-beam modules need the same wording, and sharing it keeps it the same everywhere. So those four entries leave `plateTags` and are emitted by hand after it. They must not also stay in the table, or the same tag would be written twice. β goes through the same helper with a `false` third argument. This probably marks a panel with a different support condition, and I should confirm that against the helper rather than assume it.

The fourth-panel width a3 is worked out differently in the two layouts: (2c − tw)/2 for eight bolts and (4c + ts − tw)/2 for ten. That knowledge already sits in each `BoltLayout` as a lambda, so the printed formula belongs next to it as a new `panel4WidthFormula` field, filled in both instances. `report` only receives `Held`, so I need a way to recover the layout from it. The two layouts differ in `n`, so `layoutOf` compares `h.n` with `tenBolts.n` and treats everything else as eight bolts. I could pass the layout into `report` instead, but that would change its signature for one string, and `n` already tells the two apart. If `n` were ever shared, or a third layout added, `layoutOf` would have to change with it.

The caption is a small fix. In `makeDescriptor`, `caption` is built from `title` plus "-输入设计参数", so it has to be assigned after `title` is set. That gives "八锚栓刚接柱脚-输入设计参数" for g11 and the ten-bolt title otherwise.

Tests should cover several points. A tension-inside load should give the tension-inside judge, the stopping formula text, and no leftover bearing values in the emitted tags. Each layout should emit its own `<#a3formula>`. Each of `<#alf1>`, `<#alf2>`, `<#alf3>` and `<#beta>` should appear once, in the helper's format. The caption should match for both module ids. The cases within the kern and within the bolt row should keep their current formulas.